The sample game's data generator builds a stage with a ticker, an orbiter, a mover and the sprite demo entities, but it has nothing that exercises tile collision or entity movement. Now that the engine exposes the collision, tile and movement functions to game logic, the sample stage should also contain a player that moves against real tile collision data, so those functions are exercised end to end.

Right now StageConfig() lists six object names by hand, "Ticker", "Orbiter", "Mover", "Walker", "Label" and "Splash", and then calls AddSpritePalette. The scene gets only the parallax layers, three classes and the sprite entities, and the written file set has no TileConfig.bin for the Sample stage, so no collision masks are available. I want to add the Player object to the stage list, add its stage content to the scene through AddPlayerStage, and write PlayerTileConfig() to Data/Stages/Sample/TileConfig.bin next to the stage config and scene.

The object list is order-sensitive, because the scene's classes have to line up with the stage's object names. Rather than keep one flat list, I'm moving the sprite names into the sprite fixture and renaming AddSpritePalette to AddSpriteClasses, so that the sprite fixture owns both its class names and its palette row. Player then sits between the core three and the sprite classes. I need to check that AddPlayerStage appends its class in the matching position, before AddSpriteEntities runs, and that the logic DLL registers Player too. A test should pin down that the stage loads with all seven objects and that the player settles on the tile floor, not falling through it.